Calls to DXBlt and DXStretchBlt choose their blit behaviour with a bare integer: 1, 2, 3 or 4. In the sprite and image-object drawing code you cannot tell what a call does without going to the header comment. Examples are restoring dirty rectangles from the background, drawing sprites with their source key, and choosing how IMG_SRC and other image objects go onto the picture. The values are easy to mix up, for instance 2 versus 4. Every call site should state its mode by name so the drawing code reads plainly. The blits themselves must behave exactly as they do now.

Today this file passes literal mode numbers to DXBlt. AO_DelObj and the dirty-rectangle pass in DrawSprites copy the background onto gDDSScratch with 1, which is opaque. The sprite pass in DrawSprites uses 2, the source key. DrawImgObj picks 1 for IMG_SRC and 4 otherwise. Mode 4 is a source-keyed copy that also stays inside the destination's rcClip. The meanings live in two header comments, above DXBlt and DXStretchBlt, and the blit code compares against the same raw numbers. Nothing is broken, but the numbers carry no meaning at the call site.

I'll use the named modes DXBLT_OPAQUE, DXBLT_SRCKEY, DXBLT_DESTKEY and DXBLT_CLIPPED. Their values are 1 through 4, so every existing caller compiles to the same value. I'm using an unscoped enum with int32_t as its underlying type rather than an enum class, because the mode parameter stays int32_t and the frame-tile table stores its mode in an int32_t field. A scoped type would mean changing signatures and adding casts everywhere. In DrawImgObj the ternary keeps its int result, and both branches are enumerators of the same enum, so the ternary still yields the same value.

The same pass has to reach the other callers: the background resize, the frame tiles, the window deactivate path, and the comparisons inside DXBlt and StretchCommon. Otherwise literals and names would sit side by side. StretchCommon treats any mode outside opaque through destination key as opaque, and that range check must keep the same bounds. DXBLT_CLIPPED means something only to DXBlt, and the header should say so. A test should pin down that each named mode gives the same pixels as its old literal. It should check source-key transparency for DXBLT_SRCKEY, and rcClip clipping for DXBLT_CLIPPED on an image object that is not IMG_SRC.